Today the workspace's document state lives in the on-screen cards. Saving walks the board's input cards and outputs to build the XML. Loading builds components straight from document attributes. Each sender and generator view owns its own engine or input.

The workspace should own its inputs, outputs and routings, and be able to write and read itself. Then the document's meaning no longer depends on which views exist, and the workspace can be saved or loaded without the UI.

Right now TopComponent declares loadDawLinkReader, loadRouting and loadReceiver, which turn XML elements into board cards. serialiseWorkspace asks every card for its generator, receiver or DAW link reader, and every sender for its settings, and writes them as attributes. SenderComponent and GeneratorComponent each construct their own engine or input from the system clock plus loose parameters. The routing cap is taken from BaseComponent::maximumInputs, a view limit, instead of a rule of the document.

I want Workspace to hold the models. I will construct it with TimeSource::systemClock(), this as the log host and the audio device manager. The views then take references: SenderComponent gets a WorkspaceOutput and uses its engine, and GeneratorComponent gets a GeneratorInput. Display modes are stored on the model, so they survive saving. serialiseWorkspace shrinks to WorkspaceDocument::textOf, given the workspace, OSC settings and general settings. The per-element loaders leave TopComponent. maximumRoutingsFromDocument becomes WorkspaceDocument::maximumRoutingsPerOutput, so the cap belongs to the document.

Workspace must still be declared before the views that hold references into it. Tests should check that a document round-trips through the workspace without any component, and that the routing cap is enforced on load. They should also check that a saved display mode comes back, and that an audio channel the device lacks leaves the engine's channel as it is.